Opening a very large script or turtle image in the IDE can exhaust memory and take the whole window down, losing unsaved work. A trace is currently read whole into a string before parsing, even though the text after each point's numbers can be any length. Lines after an empty line in a trace are dropped silently. Exporting a rendered image at a huge size can also run out of memory. The window should survive each of these: refuse or report the failure, keep the current script and drawing intact, warn about unread trace lines, and offer to restore work from an earlier session on start.

Today `loadScript` and `loadTrace` both go through a local `readTextFile`. It opens the file in text mode and reads it all with a `QTextStream`. For a script, that string goes straight into `m_editor->setPlainText`. For a trace, it is converted with `toLatin1`, turned into a `std::string` and handed to `WalkingTurtle::turtleFromString`. So a trace is held several times over in memory before parsing starts. Nothing checks the file size first, and nothing stands between an allocation failure and the toolkit. `generateRender` calls `exportImage` with whatever width and height the dialogue gives, with the same lack of protection.

The memory helper already has size factors for scripts and traces, a `refusal` check and an `attempt` wrapper. I will move the reading there as `readScript` and `readTrace`, and drop the local `readTextFile`. Then the size refusal happens before the file is even opened, and the read runs inside `attempt`. For traces I will use the streaming `WalkingTurtle::readTrace` on a `QFile` opened without the text flag, rather than reading a whole string and parsing it. `readTrace` throws `std::invalid_argument` for a file that is no trace. I let that reach `loadTrace`, which keeps its existing message about "Tur=Res". I should still check that `attempt` lets that exception pass and does not swallow it. A `std::runtime_error` from the reader means an I/O failure, so it becomes a path-plus-`errorString` message.

For the editor, a failure inside `setPlainText` could leave a half-filled document. So before the call I keep the previous text and the modified flag. If the attempt fails, I clear the new text first to free memory, then put the old text back, restore `setIfModified`, and show the out-of-memory message. For traces, I read into a local `WalkingTurtle` and move it into `*m_walkingTurtle` only after success. The current drawing is then untouched by any failure partway through. For the render, I wrap the `exportImage` call in `attempt`. On failure I set `result.reason` to the out-of-memory text, so the existing "Save failed" path reports it as long as `written` stays false.

The streaming reader also reports how many non-empty lines follow the first empty line. Until now that was silent data loss. When that count is positive, I will warn after the load has otherwise succeeded, with the count formatted through `%L1` and the path in native separators. The load still counts as done and is added to recent files. The command-line runner's `loadTrace` should switch to the same reader and print a matching warning. It also needs a directory check and open-error messages, because it no longer goes through its own text reader.

Separately, the constructor will create the recovery store on the editor and call `offerRestore` on it. This probably brings back a script kept from a session that ended without saving. `updateWindowTitle` then runs again so the title reflects any restored text or modified state. I need to confirm how the store behaves when nothing is kept, and where it gets told that a save has happened.

The tests should pin down that the streaming reader agrees with the plain reading. A fuzzer can write arbitrary bytes to a file, read it once with a text-mode `QTextStream` plus `turtleFromString` and once with `readTrace`. It should then require the same acceptance or refusal, the same turtle state (string, position, pen, angle) and the same count of unread lines. Beyond that, I want checks that a failed script load leaves the editor's text and modified flag as they were, and that a refused render reports a reason rather than claiming success.